When the relay experiment runs on a process with noise, a fast, small limit cycle often never counts as converged. Two lags without dead time are the usual case. The switch instants jitter by a tick or so, and two consecutive cycles rarely agree within 2 %, so the relay ends at the largest number of cycles with no estimate. Even when it does converge, the third-harmonic point, which tells two lags from a dead time, is barely above the noise in a single cycle, so Ku lands well off. With noise, convergence should be judged against the cycles' own scatter, while a cycle that keeps drifting must still fail. The relay should also keep cycling until that third-harmonic figure is reliable, stopping only at the cycle limit.

Today `CloseCycle` marks a cycle converged only when its period matches the previous cycle's within `Close` (2 % plus a slack of one tick `h`). It also needs the fundamental to match when both cycles have a point, or the amplitude otherwise. `RelayStep` ends the relay as Converged once `first_converged` is set and `kCyclesAfterConvergence` more cycles have closed. Otherwise it stops with MaxCycles at `set.max_cycles` or `kRelayCycleCapacity`. With noise on a fast cycle, each switch moves by ticks that are a sizeable part of the period. The fundamental scatters as well, so the cycle-to-cycle test keeps failing and the two-lags sweep comes back empty.

The obvious shortcut is to widen `kConvergedTolerance` or the slack. That would let through a cycle that is still growing a few percent per cycle, which is exactly what the test is there to reject. I would rather compare averages. Once the cycle-to-cycle test fails, I take the mean period and mean fundamental of the last three cycles and compare them with the three before. They agree if they are within 2 % or within two standard errors of their difference, with the standard errors taken from each window's own spread. The noise then sets the allowance, and a steady drift does not hide behind it. Take periods growing 4 % per cycle: the window means sit about 12 % apart, while two standard errors of their difference come to only about 6 to 7 %. I leave out the first cycle, since it starts off the limit cycle. I also require every cycle in both windows to have a point, so the fundamental is meaningful.

Convergence alone does not fix the estimate, because the third-harmonic point of one cycle is too noisy. After convergence I want to keep running until the mean of `point3` over the converged cycles has a standard error no more than 5 % of its magnitude. The relay also stops at the cycle limit or capacity, whichever comes first. Noise-free runs must not pay for this. Identical cycles give zero spread and stop exactly as before. If any converged cycle lacks a third-harmonic point, or fewer than two cycles are counted, there is nothing to wait for and the check passes.

The order of checks in `RelayStep` matters. The converged-enough check has to come before the MaxCycles branch, and it has to count reaching the cycle limit as enough. Otherwise a converged run that waited for the harmonic would be reported as MaxCycles and lose its result.

The constants get comments, since the 5 % and the three-cycle window are judgement calls. On the test side, the sweep's two-lags class should now always produce an estimate with noise. That lets me drop the carve-out that tolerated a missing one. The Pu and Ku bands need splitting by hysteresis: with the wider hysteresis the cycle wavers between periods a few ticks apart and Ku probably still leans low, so that band stays looser.

I also want a direct test that drives `RelayStep` with synthetic cycles. A steady cycle should end Converged at four cycles. Periods scattering by 10 % should still converge. A third harmonic that scatters should converge but run on to the limit of 20. Periods growing 4 % per cycle must end MaxCycles.